Storing a page entry today writes to the set file piece by piece. The entered cells, each box the recalculation writes, the locked boxes and the copied identification each reach the file separately. Clicking a check box works the same way. If something fails partway, or another writer changes the file in between, the set is left half-updated. I want each user action on a page to reach the file whole or not at all. That covers storing an entry with its recalculation and propagation, the owner-aware store, and a check-box click.

StoreAndRecalculate calls SavePageCells, RecalculatePage and, if a propagation form is given, PropagateIdentification, one after another, with nothing tying them together. SetHold is being reworked so that writes made under it are buffered. They reach the file as one replace when the outermost hold ends, and are dropped if it ends by an exception. So the fix is to open a hold around each user operation. I don't want to batch inside each helper separately, because that still leaves several replaces per entry. Nested holds, such as the one Recalculate now opens, simply join the outer one.

In StoreAndRecalculate I scope the hold to a block. It then ends before page.RefreshPoint and LoadPageCells, so the page reloads from what has actually been written. StoreAndRecalculateOwnerAware has several steps and asks questions through the Asker along the way. There I keep the hold in a std::optional built in place at the top and reset it just before step 5, which covers every path that reaches that point. ClickCheckBox takes a const SetHold after the early return for a missing cell. That holds the toggled box, the boxes it clears and the recalculation together.

The release now runs in a noexcept(false) destructor and may throw StoreError or SetChangedError. Callers of these functions therefore probably need a look for how that surfaces. Tests should check three things. A store with propagation produces a single file replace. An exception mid-entry leaves the file unchanged. After the hold ends, the reload sees the written values.